When `records export` is pointed at a profile store folder that does not exist, or at a path that is a file, it probably still writes an empty export and reports success. The installer keeps that export as its backup, so a wrong path gives a backup that looks good but holds nothing. The command should name the missing or non-folder store and fail.

CliContext builds the ProfileRecords lazily from store(). Nothing checks storeDir_ before a command starts reading, so an export from a mistyped path probably sees no records and writes a valid empty JSON or CSV file. I want a check on CliContext, storeToReadExists(), that a reading command calls before it touches profile(). An empty storeDir_ passes, because that means the default store. A path that is a directory passes. Anything else prints an error that tells "does not exist" apart from "is not a folder", using QFileInfo::exists, and returns false. The export then returns UsageError. I keep this out of the constructor and out of profile() because writing commands may be expected to create the folder.

A test should cover the missing path and a plain file. Each should give its own message, a non-zero exit, and no output file. An existing empty folder should still export successfully.